The mapping from a stored shortcut's modifier bits to the X modifier mask used for grabbing is buried inside the X11 hot key service's resolve step. That means tests cannot check it directly. We want this mapping exposed so a test can pin down how it works: Shift, Control, Alt (Mod1) for option and Super (Mod4) for command. Then a wrong mask would be caught without needing a live X connection.

Today X11HotKeyService::resolve looks up the native key code and then builds grab->modifiers inline. It starts from zero and ORs in XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1 for option and XCB_MOD_MASK_4 for command. The only way to observe that result is through an actual grab. The shortcut tests work against a fake hot key platform, so they never see the mask.

I will move the bit translation into a static function, modifierMask, that takes the stored qint64 bits and returns a quint16 mask. resolve then just assigns its result. I make it static and public rather than a private helper so tests can call it without constructing the service or opening an X connection. It needs no state anyway. The header needs the declaration and a short comment on the mapping. The test file will need to include the service header and xcb/xcb.h.

A test should cover each modifier alone, a combination of several, and zero bits giving zero. It should also check that option maps to Mod1 and not Mod4, and that command maps to Mod4. Whether bits beyond the four should be ignored probably deserves a case too. resolve's behavior is meant to stay exactly the same.